Today, showing a different row list in a grid means building a whole new grid, and the old columns and widgets are torn down with it. A grid that is already on screen should be able to take another list and look like a fresh grid: top-left, nothing selected, current colours.

I want the grid already on screen to take another row list and look exactly as a newly made grid would, while its columns and every part of it stay. A fresh grid starts at the top-left corner with no selection and no pending edit, and it uses the theme as it is now. So this method has to get rid of everything from the old list. That means the scroll position, the cell under the pointer, the selected items, and the edit request row and column plus the editing column. Then it re-applies the theme and background and refills with an empty refill argument. I am adding startOver and applyBackground to the base for the scroll and hover reset and for the body's ground. A null list becomes an empty RowList, so m_state.items is never null.

Because rebuilding is no longer the only way, the controller's gridReplaced comment now covers this case too, and its selection starts empty. A test should pin down the following after showRows on a grid that has been scrolled, selected and edited. The scroll is at the origin, the selection is empty, and all the edit state is cleared. The columns are unchanged. The current theme colours are in use. A null argument produces an empty grid.